Clicking or wheel-scrolling in a scroll edit box or a traffic pane list makes it catch up with queued text at once. During a fast stream, that pulls the view to the newest line and lays out the text on every click or wheel step. Mouse use should leave the pacing alone; a key press should still catch up immediately.

Right now CScrollEdit overrides mousePressEvent and wheelEvent to call FlushQueuedText before passing the event on. CPaneTrafficList does the same with CatchUp. Catching up lays out the new text and scrolls to the newest line. So each wheel notch or click during a stream probably fights the user's own scrolling or selection and costs a full layout. The pacer already brings the box up to date a few times a second, so flushing on mouse input gains little. I will remove both overrides in both classes and keep keyPressEvent and showEvent as they are. I will also reword the header comments so they say catch-up happens when the widget takes a key and, for the list, when its owner asks, or for the box, when it is shown, not when "the user acts".

Separately, in the batch test I will rename the helpers Narrow and Widen to NarrowBatchText and WidenBatchText, probably to avoid a name clash with a helper elsewhere. A test should check that queued text stays queued after a mouse press or wheel event and is flushed by a key press.